When several instances share an input folder and one is killed partway through a group of deletions, the take-back of its deletion note journals every noted file that is gone, up to the last deletion it marked as about to be made. A file it came to but found already gone, deleted and recorded by another instance, therefore gets a second record. After a kill, the take-back should journal only deletions this process actually made. After a power loss, where marks may be missing, it should keep today's cautious behaviour.

Today `DeletionNote::Attempting` writes one mark per deletion, just before it is made. The parser keeps only the highest marked index, and the take-back journals each noted file that is gone, up to that index, unless its record is already in the journal. That bound leaves out files the process never reached. It does not leave out a file the process reached, tried to delete, and found missing because another instance's DELE got there first. The note cannot tell "I deleted it" from "it was gone", so the take-back writes a duplicate record.

I'll add `Attempted(index, deleted)`, which writes a second mark once the outcome is known: made by this process, or not made (the file was gone, or the deletion was refused). Both kinds of mark go through a shared private `Mark(kind, index)`. The take-back can then journal the deletions marked as made, plus the single attempted-but-unsettled one the process was killed at. That trust only holds if no mark was lost. A kill loses none, but a power loss can cut unsynced marks short. So the note's first write records the boot stamp. If the take-back runs in the same boot, it uses the outcome marks. Otherwise it falls back to "every gone file up to the last mark". A note from an earlier version names no boot, so it probably takes the fallback too. The caller in `DeleteFiles` has to capture the result and `GetLastError` before marking, so the mark's write cannot disturb the error code.

A test should kill a child at the pause point before a deletion, with one earlier noted file removed by "another instance". It should check that the take-back journals the files this process deleted and the one it was killed at, but not the other instance's file.